The net present value and IRR calculators need local options on their options page. These are check boxes such as "Use exact day calculation method" and "Don't show the warning message". Today a local default can only fill a field of the data record. These options fill no field, but they should still be stored like the other local defaults.

Right now a LocalDefaultSpec names a control, a prompt stored as "Default" plus the prompt, a type, a target field index and an optional convert. It always supplies the value for `target` when the calculator opens with "Defaults" and "Local". The cash-flow calculators have check boxes that carry the calculator's own settings, with no field behind them. So I need a way to say "no target". I'd rather not add a separate spec list or a flag field. A sentinel index, kNoTarget (the largest size_t), keeps every existing table entry valid as written. IsOption() then reads clearly at call sites.

An option is a Choice of 0 or 1 and is stored the same way. Whatever code applies local defaults to the record probably indexes by `target`. It needs a look so that it skips options and does not write out of range. TcbCashFlows then reads the options by index through OptionIsSet. A test should check that an option round-trips through the store and leaves the record's values untouched.